Several test sources no longer match the project's automatic formatting style. Assertions are wrapped by hand where they would fit on one line, byte lists break at uneven points, and trailing comments sit at columns the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit later gets buried in unrelated whitespace churn. The tests should be brought to exactly the layout the formatter produces, with no change to any test's meaning, bytes, strings or expectations, so that a format check comes back clean.

The loader tests were laid out by hand. Some of those choices differ from what the formatter produces, and it will rewrite them. In `NotesStandInTheOrderOfTheirEndingEvents` the `EXPECT_EQ` is split across two lines even though it fits on one within the column limit. In `RunningStatusCarriesNoteOnsAndOffs` the byte list breaks one element early, leaving room that the formatter would fill. The commented byte groups in `RunningStatusSurvivesAMetaEvent` have their `//` markers padded further right than the formatter's alignment puts them. The run of `nameOf` checks in `MalformedUtf8FallsBackAsAWhole` has trailing comments at a column that one longer line overshoots. The two `Melody` calls in the key-estimation tests wrap inside the initializer list rather than after the `=`.

Nothing is broken at run time. The problem is that the files are not a fixed point of the formatter. Probably the project's format configuration wants lines packed to the limit, trailing comments aligned as a block, and a break after the assignment when that keeps a call intact. So I reformat to match rather than argue with the tool.

I let the formatter decide everything and do not tune lines by hand. The hand layouts had real appeal: breaking a byte list at a logical event boundary, or keeping a builder chain on two dense lines. But the formatter would undo them on its next run. Wrapping them in format-off guards would keep them, at the cost of scattering exceptions through the tests. Consistency wins here. Where grouping carries meaning, as with the meta event in `RunningStatusSurvivesAMetaEvent`, the existing trailing `//` comments already force the breaks, and the formatter respects them.

The part that needs care is keeping every value byte-identical. The `nameOf` expectations mix UTF-8 text with hex escapes. A formatter only touches whitespace, but an editor that re-encodes the file could silently change those literals, so I keep the encoding as it is. The byte lists must keep the same elements in the same order when they are re-wrapped; I check that the `0x00` pulled onto the previous line in the running-status test is the same element and not a duplicate. Some tests elsewhere index into output by fixed offsets, so any change to an array's contents would break them in confusing ways.

The same pass touches other test files. The transposer tests turn their builder chains into one call per line and lay long byte arrays out in aligned columns. The event reader test joins a fault assertion onto one line and re-wraps a nested initializer list. The part writer tests put each `Concat` element on its own line. All of this is whitespace only, and it keeps the whole test tree consistent, so the formatter has nothing to do anywhere.

For verification, the test suite should pass exactly as before with the same set of tests, since no logic changes. Running the formatter over these files again should leave them untouched. That second run is the real check: it pins down that the layout has become stable, rather than just closer to the style.